The access specifiers in the BackendSintetizador class declaration sit flush at column zero. That clashes with the indentation style used elsewhere and what the formatter expects. Indent them consistently so the header matches project style and formatting checks stop flagging it. Behavior stays untouched.

In the BackendSintetizador header, `public:` and `private:` start at column zero. The members are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, wants the labels indented two spaces, halfway to the member level. Because of this mismatch, any formatting pass or check either rewrites the header or reports it. That creates noise in unrelated work.

The fix is purely whitespace. I move both labels to two-space indentation and leave the member declarations, the deleted copy operations, the `Fluid` forward declaration and the `Offline()` helper exactly as they are. I am not reorganizing sections or touching the member indentation, because the goal is conformance, not restructuring. Other headers with the same column-zero labels probably need the same treatment, and I should check them. No behavioral test applies. The meaningful check is that the formatter reports no changes on this file and that the build is unaffected.